Test helpers can only compare the example shop pair as schema files. Executing a built script needs the pair compared as live databases on a "development" and a "production" server. Tests and screenshots need one shared way to set up such a window, with its script built and ready to run.

Today the screenshot support header declares ExamplePictureChoice and ShowCompared, which bring the window to the Compared state. ExamplePictureChoice is probably a schema-file pair. The execution view test builds its window from SchemaFileChoice of the shop-v2 and shop-v1 files. A script built against files probably can't be executed, so anything that wants to run batches or picture the execution view has no live setup to start from. I'll declare three helpers next to the existing ones. ExampleLiveConnections hands back serving connections, source (shop-v2) first and target (shop-v1) second. ExampleLiveChoice names those databases on the servers "development" and "production". ShowLiveScript resizes the window, queues that choice, waits up to 30000 ms for Compared, builds the script and verifies ExecutionAllowed.

The order of the connections matters because the window hands them out in sequence, so the comment must say source, then target. The window has to be constructed with these connections for the choice to resolve, and the header comment says so. The execution view test switches to the new pair. It also waits for each run to finish, because execution is now asynchronous. The check that matters is that the session allows execution after the build.